When a sync reply carries a long read map, merging it into the locally stored map happens on the UI thread and can stall the app. The merge should run on a worker instead, and it must stay correct when the user acts while it is in progress. A read mark made during the merge has to be kept alongside the merged entries. A local data wipe made during the merge has to leave the store empty, so the late merge does not bring the read map back. The sync tests should cover both cases.

The read map is stored as JSON text under "read_map". The access service is gaining a kept decoded copy: below a size threshold, a stored map is decoded where it is asked for, and a longer one is decoded on a worker. The sync side applies a "read_map" entry through `_applyEntry`. For a long stored map that merge is heavy, so it should also go through the worker. Once it does, the store can change while the merge waits. A mark can write a new key, or a wipe can clear everything. The merged result must not overwrite either of those.

The access-service tests already had a HeldPool helper. It pins the global QThreadPool to one blocked thread so that queued work waits until `release()`. I'm moving it into a shared support header so the sync tests can use it too. The access tests then include that header in place of their own copy, and they no longer need QSemaphore. The sync test also needs `longMapText` from the read-map support header. I'm probably right that both files use the same helper there, but I still need to check.

The sync test is data-driven with two rows. In the setup it stores a 4000-entry map and calls `_readMapNow` once, so the decoded copy is cached and `markRead` does not need the held worker. It then holds the pool and starts applying `{"stage_01.1.2":400}`. After pumping events it checks that the apply task is still not ready. Next it either marks "2"/"2.2" or wipes, then releases the pool and finishes the apply. In the wipe row, "read_map" must be absent. In the mark row, the map must hold 4002 entries, with stage_01.1.2 at 400 and stage_02.2.2 at the clock's current time.